The settings table treats host names, file and device paths, and comma-separated address, network or name lists as plain text. As a result a hand-edited file with "listen=not an address" or "allow=10.0.0.0/33, …" goes unnoticed. Lists stored by the settings file as "a, b" or "a,b" unquoted also do not check cleanly. I want each such key validated by what it really holds, with lists typed as lists, so that bad values are caught and reported with a clear message, both on load and on the command line.

Today Kind has Flag, Number, Choice, Text, TimeOfDay, Day and Secret, and Verdict's value is only bool, int or text. Anything about a server address, the NUT host, the serial port, the CA file or the supplies list falls into Text, so check() accepts any string. The config command formats values itself, with a special case for bool and toString() for everything else, which would not give a readable form for a list. I'm adding Address, Path, AddressList, NetworkList and NameList kinds, plus an isList() helper so callers know when the typed value is a QStringList. Verdict's comment needs to say that lists come back trimmed, with empty items dropped, and that a password's stored form passes through unchanged. check() must accept a list in every shape the file may hold it in: a single text, a string list split on the comma, and bools or numbers. I'm also adding a shared text() that joins lists with "," for messages, and names(watchCount) to enumerate every key, including the watched-list fields.

In the table, the text() builder gains an optional kind parameter, which keeps each entry a one-word edit. The config command's takes() needs a phrase for each new kind. A test should run every key through each stored form and each kind of damage, for example a /33 prefix or a non-address. It should also check that the file format agrees with what QSettings writes.